The clip-storing Lua script formats the same numbers to text several times on every call. The stamp, the sequence number and the current time are each run through the number formatter again for the meta hash update, the published message and the returned array. Number formatting is a noticeable share of the script's run time, so each value should be turned into text only once. Stored data, published payloads and return values must stay exactly as they are.

Right now the script computes `stamp` as the larger of `now` and `last + 1` and formats it for the ZADD into `order`. Later it formats it again for the meta HSET, again inside the SPUBLISH payload, and once more in the returned table. `seq` from `nextSeq()` gets formatted three times, and `now` gets formatted in the refresh branch and again in the publish message. Every one of those calls goes through `fmt`, which probably wraps string.format, and that is a real part of this script's cost. The values never change between the uses, so the repeated formatting buys nothing.

My plan is to format each value once into a local string (`stampText`, `seqText`, `nowText`) and reuse that string everywhere. I only format `stamp` into text and drop the numeric local, because nothing later does arithmetic on it. `bytes` changes inside the eviction loop and is formatted only once per HSET branch, so it stays as `fmt(bytes)`. `now` is still needed as a number for the `math.max` call, so it keeps both forms. I also format `nextSeq()` at the point where `seq` used to be taken, after the eviction loop, so the sequence is drawn at the same point as before. A short comment explains why the strings are cached, so nobody later folds them back into repeated calls.

The output has to stay byte-for-byte the same. A test should check that the meta fields `last`, `seq`, `bytes` and `touched`, the published `p` message, and the returned `{'1', stamp, seq, stored}` match what the script produced before. It should cover both the refresh path and the non-refresh path, and a case where the key is replaced.